RunReport counts every message shown to the operator and exposes that count, but the count seems to serve no purpose beyond marking the run as failed. The aim is to drop the unused counting so the class only records that a failure happened, keeping its interface minimal.

Right now MessageShown does two things. It sets failed_ and it increments messagesShown_, which MessagesShown() then exposes. The comment says a shown message means an error was reported, so the flag is the part that carries meaning. Failed() already answers whether anything went wrong, and a bare tally of messages adds no detail that Summary() or the recorded causes don't already give. I want to keep MessageShown as the single entry point and have it set only failed_. That way callers that report errors keep working unchanged. Removing MessageShown altogether, and having callers mark failure some other way, would touch every reporting site for no gain.

Dropping MessagesShown() is a public interface change. I still need to search the project for any caller or test that reads it, probably report-printing code or an exit-status check, and rewrite each one to use Failed(). With the member gone, nothing else in the class depends on it. A test should check that a fresh report is not failed, and that a single MessageShown call makes Failed() true and keeps it true.